LUN listings for a port and host group are only checked by matching the leading header column names before being parsed. An answer the parser cannot actually read can still pass as success. A rejected listing should fail with the array-command error, and the log should give the reason it was refused.

Today getLunsForHostGroup runs the command, then calls checkListing with the header names PORT, GID, HMD and LUN. That check passes if the output is blank or starts with those names. Only after that does it call hdsparse::parseLunList, and whatever the parser makes of the body is ignored. The header test and the parser are separate judgements, so they can disagree. The resource-group path has the same split, with its own resourceGroupHeaderAt test. I am changing checkListing to take the ListingRead the reader returns (declared in HDSTextColumns.h), so that acceptance is whatever the parser itself decided. Keeping the header list next to the parse would leave two definitions of "valid" to drift apart.

For the LUN path, I pass parseLunList(output, luns) straight into checkListing and return its result. The failure text stays "Failed to get LUNs on the port-[...], HostGroup-[...]". Since parsing now happens before the check, luns may get rows even when the call returns 1. I probably need to look at how callers treat a failed call. The header no longer includes initializer_list. Tests should cover blank output accepted, a valid listing parsed, and malformed output rejected with 62601 and the refusal logged.